LocalMedian gives unpredictable results, or worse, when the window holds NaN values. It sorts with a plain less-than, which std::sort may not use when NaN is present. It should order NaN after every number, as QuickSelect (and so PercentileArray) already does, so the median is well-defined.

LocalMedian collects the window with LocalWindow, sorts it with std::sort using the default operator<, then takes the middle element or averages the two middle ones. With NaN, < is not a strict weak ordering: NaN compares false both ways with everything, so it counts as "equivalent" to every number while the numbers are not equivalent to each other. That is undefined behaviour for std::sort. In practice the order can come out garbled, and some implementations may even run past the range. I give std::sort a comparator that puts NaN after every number, matching QuickSelect's order, so the median agrees with the percentile code. The NaN checks sit behind if constexpr on std::is_floating_point_v, so int windows stay a plain <.

The even-count average still spreads NaN when one middle value is NaN. The header comment needs the new rule. Tests should cover several cases. A single NaN in an odd window of three gives the upper number. Two NaNs give NaN. An even window of a number and NaN gives NaN. A long window with many NaNs scattered among numbers gives the matching rank among the sorted numbers, while LocalMean stays NaN.